The not-understood reply always opens with the same lead-in, so players who mistype often see the identical sentence again and again. It should vary instead, cycling through a few lead-ins in a fixed order with the design's own first. The test must expect that order.

Today NotUnderstood prints msg::NotUnderstoodLeadIn every time, then the lower-cased first word, then a closing quote and full stop. The test TheNotUnderstoodReplyEchoesTheFirstWordAsTyped checks each of four typed commands against that one lead-in. Once the shell takes the lead-in in turn from NotUnderstoodLeadIn, _2 and _3, the test's second and third cases would fail.

I'd rather cycle the variants deterministically than pick one at random. A fixed turn order keeps transcripts reproducible and lets the test assert the exact text without seeding anything. The same approach is probably wanted for the rain lines, the WAIT reply and the postman, but those get their own tests. In this test I keep a list of the three lead-ins and an index that goes up once per case, taken modulo 3. With four cases, the fourth wraps back to the design's lead-in, which pins the wrap-around. It also pins that the rotation starts at the first variant in this test's fixture, and that each reply uses exactly one step of the turn order. The echo expectations stay as they are.